The benchmark has no figures yet for how the GTK discovery window behaves over time. Today it measures only the window's first showing. Nothing checks how soon a camera that stops answering is marked as such, whether cameras that keep answering are ever marked wrongly (on a quiet site or over a lossy link), whether memory grows over many rounds, how much traffic a round puts on the segment, or whether the main loop stays responsive when a very large number of rows stop answering together. These need a new pass, named `watch`, so that obx-bench can be run with it.

The bench runs passes selected by name in run_pass. The window passes start the GTK tool with an LD_PRELOAD probe and talk to it over stdin. The Window class can ask for rows, resident memory and the longest main-loop iteration. It cannot ask anything about rounds or about rows marked as not answering. So the bench can say nothing about the window's watching behaviour: how fast a silent camera is marked, how often one is marked by mistake, how memory holds up over many rounds, and how heavy the marking itself is on the main loop.

I'll add a watch pass with three measurements. For each, Window gets new questions for the probe. round n returns when round n started, in monotonic microseconds. marked address returns when that row was marked. ever returns how many rows have been marked since the start. reset clears the longest-iteration record. The probe library will need to answer these commands, so that side still needs a look and a matching change.

The first measurement is 50 cameras at the window's own pace. At set offsets into a round, one camera at a time stops answering. To time "last answer to mark" I need to know when the simulator last answered, not when I sent the command. So Simulator keeps the reported answer bursts and exposes the time of the last one. If none has been reported it throws, because a zero would silently spoil the figure. The stops fall 19 s plus 3 s per camera after round 1 started, which lands across every phase of the second round. Each stop must stay within 2P + 5 s, with P = 15 s, which is 35 s. Exactly those 5 rows must be marked.

Running 100 rounds at the window's natural pace would take far too long. I'll let the tests set the pace through an environment variable, OBX_GTK_TEST_ROUND_MS. Window adds it only when a pace is given, so the existing window pass is unaffected. The tool must honour that variable, which I still have to check or add.

At 4500 ms, since a round is judged 4 s after it starts, 100 rounds take minutes. On 1000 cameras I record resident memory after round 1 and after round 101; growth must stay within 2 MiB either way. I read the UDP counters around the same rounds to get datagrams per round. Those are scaled to the pace the window would really use for 1000 cameras, (4·1000+12)/140 s, about 29 s, and must stay at or under 150/s. False marks must be zero. Then 99,000 forged senders answer once and fall silent. I wait until about 95,000 rows exist, skip a round, reset the longest-iteration record, and run through the rounds that mark them. The longest iteration must be 16 ms or less, with at least 95,000 marked. Some presences are lost while one round's socket gives way to the next, hence the lower bound instead of the full count.

The third measurement is 50 cameras over the existing LossyLink at 10 % each way, for 100 test-paced rounds, and no row may be marked. Each measurement ends with "answer 0" so later ones start clean. The header comment and the usage line both list the new pass name. A cmath include is needed for std::abs on the memory growth. Timeouts scale with rounds times pace, doubled, so a slow host does not abort the long waits.